The film catalogue has no way to record that a film has been lent out. From the main window, a user cannot tell who has a film, cannot mark it lent or returned, and cannot see a list of loans or of borrowers. The wanted outcome is a Loans menu in the main window with these commands. Each shown record should also say to whom the film is lent. Without this, lent discs get lost.

The main window today builds its fields and buttons in one page layout and has a menu bar that runs from File through Counts to Options and Help. It is wired up in the constructor through connectSession, connectCommands and connectEditing. ShowCurrentRecord refreshes the fields and clears RecordChanged, but nothing about lending exists. I want a Loans menu right after Counts, built in its own buildLoanMenu, with lend, return, list and borrowers actions. I want a separate connectLoans, called alongside the other connect steps, so the loan wiring stays apart from editing and commands. The list lives in a window kept through a QPointer, as Search, Browse and Counts already are.

For the on-screen cue I add a label, lblLoan, between the fields and the buttons in the same page layout. Its left margin lines it up under the boxes. It gets a minimum height of one line of text, so the fields do not jump when a film is not lent and the label is empty. Its size policy ignores width, so a long borrower name cannot widen the window. ShowLoanLine runs at the end of ShowCurrentRecord, after RecordChanged is reset. It fills the label and probably enables only the commands that apply, Lend or Return. Deleting a film with loan history also needs a prompt, which goes in mayDeleteLoanHistory. Tests should check that moving between records updates the label and the enabled state of the commands, and that an empty label keeps the layout the same height.